The store code, and the sqlite wrapper it calls, mix naming styles. Store methods such as GetMeta and SetMeta use PascalCase, but helpers and wrapper calls use camelCase: withConn, prepare, bind, step, column, bindAll, run. Bring every store file, including the app_meta accessors, onto one PascalCase convention so the code reads consistently. Behaviour stays the same.

GetMeta opens a connection through withConn and prepares a SELECT on app_meta. It binds the key and steps once. A result of Step::Done returns an empty string; otherwise it returns column 0. SetMeta prepares an upsert and returns bindAll(...).run(). The rest of the store is being moved to PascalCase at the same time: WithConn, WithAuditedTx, Prepare, Bind, BindAll, Run, Column, ReadOne, MustAffect, Changes, UtcTimestamp. This file has to follow, or it will stop compiling once the old names are gone.

The rename is mechanical. The wrapper's step becomes Next, not Step, probably because Step is already the enum name (sqlite::Step::Done). I keep the SQL, the capture lists and the empty-string-on-Done rule exactly as they are.

I could keep camelCase aliases in the wrapper for a while. I'd rather not, since two spellings would undo the point of the change. Every other caller of the wrapper and the detail helpers still needs a look. The existing meta tests should pass unchanged: a missing key reads as an empty string, and setting a key twice keeps the latest value.